A damaged land file for the world map is not caught today. If its bytes are well formed but place points far off the globe, past a pole or many turns round, the parser accepts them, and the running sums can overflow before anything is drawn. And when the land cannot be read, the map quietly shows only its grid, with no word to the user about why. Such a file should be refused like any other damaged one, and the map should then keep its grid on plain sea and say plainly that the land outlines could not be read.

Right now ParseLandOutlines decodes each step with Reader::varint, which casts to int32_t. It then adds the steps into int32_t lon and lat and stores them with no range check. It refuses a bad magic, a cut file, an impossible ring count or an endless number, but not a point off the globe. Steps whose sum leaves 32 bits overflow a signed int. In ProjectLand, the lambdas add 18000 (and 9000 minus lat) in 32 bits as well, so an extreme stored value can overflow there too. When loading does fail, buildWorldMapWindow draws drawFallbackMap with the meridians and nothing else, so the user cannot tell a broken file from a bug.

I'll have varint return int64_t, since it already stops past 35 bits of shift, and keep the running sums in int64_t. After each point I'll reject it if |lat| exceeds 9000 or |lon| exceeds 54000. A ring may run past 180°, so rejecting only beyond 180° would refuse valid files. A turn and a half past 0 leaves room for that and still keeps the projection's sums small. Only then do I narrow to int32_t. I'll also stop the point loop once the reader fails. The projection lambdas will widen to int64_t before adding, as a second guard. The header comment must list the new reasons for refusal.

For the user, when the land is missing the window will draw a yellow box near the bottom with a black line of text naming map/land.bin and saying the map shows its grid only. To test it, landOutlines can't keep its one-time static load. I'll make it reload whenever the asked-for file differs from the last one read, and add UseLandFileForTest, where an empty path means the resource folder again.

The parser test should refuse a latitude past the pole, a longitude past 54000, and sums that wrap upward and downward by 1<<30 steps. It must also accept a ring that touches exactly −9000, 9000, −37753 and 18000, so the latitude bounds stay inclusive. The window test writes a file with a point far past the pole and checks that DrawWorldLand returns false. It then checks plain sea at Paris, the 150 W meridian, yellow in the box, and enough dark ink for the note's words. Afterwards it resets the hook and removes its scratch folder.